The image measurements cover decoding speed and what the allocator keeps, but three behaviours have no row. First, how long the window's thread is held when a view holding very large Kitty images is closed. Second, whether a stream of many huge Sixels loses images silently: an image given up for want of room should be reported to the delegate, not just vanish. Third, whether a decode still running when its view closes keeps its pixels alive afterwards. Each should be a named, selectable row with a pass/fail verdict, so regressions in these behaviours show up.

The measurement program prints one row per scenario, each with a verdict, and `main` runs a row when `namedIn` finds its name in the requested streams. The existing rows measure host output and the memory kept after a 10000 x 10000 image. None of them but the closing-during-decodes row closes a view, and none checks that every image in a stream is either shown or reported. The decoder now hands work out as a `WorkPiece` that carries a stop. `workGivenUp` now says why the work was given up, with `tooManyWaiting` for images dropped from the queue. These are the behaviours I want rows for.

Every scenario first needs to wait until a view has finished with what it was fed. I am adding a helper, `waitUntilImagesMade`, that spins the event loop until the terminal is no longer holding input and the image decoder is idle, or until `streamBoundMs` runs out. It reports whether it really got there, so a row can say "not shown in time" and fail rather than measure a half-finished state.

The close row feeds a compressed stored 8000-pixel RGBA image and a shown 3000 x 3000 one, waits for them, and settles for a moment. It then times the `delete` of the view while a `GapMeter` records event-loop stalls for the next two seconds, during which workers free the memory. The figure I compare to `largestGapTargetMs` is the larger of the close itself and the largest gap. A fast close that pushes a long free onto the main thread would still fail this way.

The Sixel row feeds twenty `largeSixel` images into a narrow view, so each image's rows stay in the scrollback instead of being pushed out. Afterwards I walk every buffer line's images. An image is cut into stripes spread over many rows, so I collect the distinct `placement()` values of `AppleImage` stripes whose image is not null, using a `std::set`. A small delegate counts `workGivenUp` calls. It has to implement the rest of the delegate interface with empty bodies, and `readClipboard` returns nothing. The count covers any reason given, so a took-too-long give-up also counts as reported. The number lost is twenty minus the images shown minus the give-ups reported, and the row passes only when that is zero and the wait finished. I detach the delegate before deleting the view so nothing calls into the counter as the view is torn down.

The closed-decode row trims the heap and reads `VmRSS` first. It then feeds a 10000 x 10000 PNG that takes seconds to decode and deletes the view a second in. Two seconds later it checks that resident growth is under `largestKeptMegabytes` and that the hold stays under target. A decode left running would hold its roughly 400 MB of pixels and fail the row. If the decode already finished before the close, the row still reports, but it notes that no decode ran, so a quick machine is not mistaken for proof that the stop works.

The unit tests pin down the mechanism: that destroying the decoder requests its stop, and that decoding given a stopped `WorkStop` returns nothing. These rows pin down the effect end to end on real views. The three new names go into `main` after the existing memory row, each combined into `met`.